The athlete editing page is only a placeholder today. It shows the organisation title and the athlete's name above empty space, and the sheet is saved only when the page is closed. The page should let the user edit the sheet in place, across five sections, with navigation that suits both wide and narrow windows. Edits should be saved automatically shortly after the user stops typing, so that closing the page is not the only point at which work is saved.

Right now AthleteFormPage holds the sheet, an onSave callback and the branding. It builds a TitleBar with two labels, organization_ and athlete_, and fills the rest with a stretch. Nothing on the page edits the sheet, so the only save is the one that happens when the page closes. My plan is to give the page five sections, kept in a fixed std::array, and a selectSection/selectedSection pair. Navigation comes in two forms, a rail and a bottom bar, both built from the same list of destinations. Overriding resizeEvent and showEvent lets chooseNavigation pick between them by width once the page has a real size.

For saving, every control writes straight into the sheet and then calls one changed() hook. That hook restarts a single-shot QTimer at autosaveDelayMs, which is 450 ms, and the timeout calls onSave_. Typing therefore collapses into one save per pause instead of one save per keystroke. The explicit Save button and closing the page still save at once. The organisation label no longer needs to be a member. The athlete name does, because refreshDerived has to update it when a name field changes. pickPhoto is a QCoro task so the file dialog can be awaited. Tests should check that the timer is single-shot and restarts on each change, that onSave runs only after the delay, and that selectSection swaps the visible section, so saveTimer() and section() are exposed for that.